The Access driver ignores a date pattern given in the connect string. When a connection names the pattern its dates are written in, DATE text should be read by that pattern only. A CREATE TABLE whose date columns the pattern cannot serve should be checked against it. Without the pattern, DATE text is read by the generic YYYY-MM-DD, D.M.YYYY or M/D/YYYY rules, which can take a day for a month. The driver should honour the connect-string date pattern in the same way the shared value checks do, and Access-file output should agree with the other SQL-backed drivers.

Today AccessDriver::Connect takes the DBQ path from the connect string and builds an AccessConnection from the path alone. Every INSERT goes through drivers::sql::CheckValue with a bare maxChars. For memo columns that is kMemoMaxChars, for text columns with a length it is the column length, and otherwise it is kTextColumnLength. With nothing else passed, DATE text falls back to the generic readings described in the value-check header. Because D.M.YYYY and M/D/YYYY are both accepted, text such as 3/4/2020 is taken month-first whatever the source meant.

The shared SQL layer now has a DatePattern type, a key for it in the connect string (kDatePatternKey) and a CheckRules struct. CheckRules carries maxChars, anyWholeNumber and a DatePattern pointer, and CheckValue has an overload that takes it. The Excel sheet already fills such a struct, with anyWholeNumber set because cells have no integer widths. I mean to wire the Access connection the same way. Connect reads the optional pattern with connect.Get and hands it to the constructor. The constructor emplaces a DatePattern only when one is present, and keeps it in an optional member so that having no pattern stays distinct from a default pattern. On CREATE TABLE I call CheckDatePatternFor with the pattern, or nullptr, before the fields are built, so an unsuitable table is refused before any file work. On INSERT I build one CheckRules per statement, set datePattern once, and update maxChars per column with the same three-way rule as today.

I leave anyWholeNumber false here. Access columns have real 16- and 32-bit widths, so INTEGER and SMALLINT must still be range-checked. The old maxChars-only CheckValue overload still exists, and I could have kept calling it and parsed dates separately. That would split the rules between two places and drift from the sheet driver, so I use the rules overload. I keep the m_datePattern member as an owned value rather than a pointer, because the rules point into it for the length of each call.

Edge cases to watch: a connect string with no pattern must behave exactly as before, through a null pointer. A pattern that fails to parse probably throws from DatePattern's constructor at connect time, which I need to confirm. A memo column still gets kMemoMaxChars. The DOUBLE handling of NaN and Infinity now lives in the shared checks, so Access inherits it. How jet4 stores a non-finite double through ToValue still needs a look.

Tests should cover several cases. Connecting with a day-first pattern should make an INSERT of 03.04.2020 store 3 April. Text that does not match the pattern should be refused with 22007 even when it would fit a generic form. A CREATE TABLE the pattern rejects should fail before the file changes. Without the key, the old behaviour should stay unchanged, including the text-length limits and the INTEGER and SMALLINT range errors.